The rule-table grid does not behave like a spreadsheet. Ctrl+C and Ctrl+V act only on whole rows. Undo and redo keys do nothing. Tab lands on locked cells such as a locked Length. Typing a letter on a locked cell is silently lost, or it jumps the cursor to some cell that starts with that letter.

The grid should work the way users expect:
- Copy and paste should work on the selected cells.
- Ctrl+Z undoes a change, and Ctrl+Y or Ctrl+Shift+Z redoes it.
- Tab and Shift+Tab step only onto cells that take input.
- Typing into a locked cell, or entering a value that is not in a pick list, is reported at that cell instead of vanishing.

Right now `keyPressEvent` gives the installed key handler the first chance at every key. After that it maps Copy to `Copy_Row_Requested`, Paste to `Paste_Row_Requested`, and an unmodified Delete to `Clear_Selected_Text_Cells`. Everything else falls through to `QTableView`. That fall-through causes two complaints. The first is Tab: `QTableView`'s MoveNext and MovePrevious walk every cell, so Tab stops on cells that are neither editable nor checkable. The second is typing: a printable key on such a cell reaches the base view's keyboard search, which moves the current index to a cell whose text starts with that character. Undo and redo are not recognised at all.

For the clipboard and history, the view itself should do as little as possible. It emits `Copy_Requested`, `Paste_Requested`, `Undo_Requested` and `Redo_Requested`, and the window owns the undo stack and the clipboard logic. Because the copy and paste signals are renamed, the window's connections have to change with them. To let the window work on more than the current row, the view exposes three selection queries:
- `Selected_Rows` returns the sorted, unique grid rows of the selection, falling back to the current cell when nothing is selected.
- `Whole_Rows_Selected` tells whether every one of those rows is fully selected. It calls `isRowSelected(row - 1)`, because `Grid_Row` appears to be one-based and the model row zero-based; I should confirm that against the model.
- `Selected_Block` returns the bounding rectangle of the selected cells in grid coordinates. With no cells and no current index it returns a default block, so callers need to treat that case as empty.

Redo needs its own test. `QKeySequence::Redo` differs by platform, so I also accept Ctrl+Y and Ctrl+Shift+Z explicitly, with the keypad modifier masked out.

For Tab I override `moveCursor` rather than filtering Tab keys, because `moveCursor` is where the view decides the next index for MoveNext and MovePrevious, and the editor's own Tab handling ends up there too. I flatten the grid to row times columns plus column. Then I step forward by one, or backward by adding cells minus one, so the modulo never goes negative. I wrap around the end and return the first cell that passes `Takes_No_Input` as false. If every cell is locked, the loop runs once around and returns the current index unchanged. Other cursor actions, and the case of no model or no current index, go straight to the base class.

For typing, the check is: not in EditingState, the current cell takes no input, and the key would type a printable character. For that last part I ignore Shift and keypad modifiers and require the first character of `text()` to be printable. When all of these hold, I emit `Typing_Refused(Current_Cell())` and do not call the base class, so the cursor cannot jump. This branch comes after the copy, paste, undo and redo checks, so Ctrl-based shortcuts are never mistaken for typing.

The delegate now has a `Pick_Refused(QModelIndex, QString)` signal. The view forwards it as its own `Pick_Refused` carrying a grid row and column, so the window can report the refusal at the cell in the same terms it uses for typing refusals.

Tests should pin down the following:
- Tab from the cell just before a locked Length skips to the next cell that takes input, and Shift+Tab does the same in reverse, including wrapping across rows.
- A letter typed on a locked cell emits `Typing_Refused` and leaves the current index where it was.
- Ctrl+Y and Ctrl+Shift+Z both emit `Redo_Requested`.
- `Selected_Block` and `Whole_Rows_Selected` give the right answers for a rectangular selection and for a selection of whole rows.